The compile-time check that the band column's fader and Q-knob strips are as wide as the band panel draws them truncates the drawn width to whole pixels. A layout whose column width comes to a fractional number of pixels therefore still passes, although no strip can match it. That case should fail to compile.

Right now the static_assert takes the page width of gainFaderGrid (0) and maxQKnobGrid (0) from gridToPage, scales it by LayoutTables::artworkScale, and casts the result to int before comparing it with bandGainSlider.width and qKnob.width. The cast drops any fraction. A column a fraction of a pixel wider than the strip still matches, and the knobs and faders would then be drawn 1:1 into rectangles that aren't their size. This matters more now that the spectrum bars take their x and width from the fader's column, so the band panel's layout drives more of the page.

I'll convert the strip widths to float and compare them exactly with the scaled page widths, and reword the comment to say a non-whole width has no strip. Rounding instead of truncating would hide the same mismatch, so it isn't enough. All the operands are constexpr, so float arithmetic works inside the static_assert. Exact float equality is sound here because a whole-number result converts exactly. The check needs no runtime test; its test is that the project still compiles with the current layout.